Several rules test files each keep their own copy of the same helpers: a fixed-clock dice roller, a "make it this player's turn" setup and a roll step. The copies drift: they use different clock readings and slightly different loops. I want one shared set of test helpers so every rules test starts from the same fixed dice and turn setup.

In this test file, FixedDice builds a TDiceRoller whose Clock returns {10, 30, 15, 50}. TurnOf calls FinishTurn once and then keeps calling it until CurrentPlayer matches, so at least one turn has always ended. The claiming test has its own FixedDice with a {12, 0, 0, 0} clock and a do/while version of the same turn loop. The challenge test has a Roll helper with that same clock. I will move TurnOf, the fixed dice and Roll into a shared rulesfixture.h and have all three files include it in place of turncycle.h. The claiming test's two-argument TurnOf then shrinks to the shared TurnOf plus an optional Roll. The shared TurnOf must keep the guarantee that at least one turn has ended, because the tests rely on it.

Once this file uses the shared dice, its clock reading is no longer the {10, 30, 15, 50} one. So the roll in rollAndFinishSetThePrompts changes, and I have to re-pin it. The expectation must be whatever the shared clock actually produces, and I will check the new value rather than assume it. The prompt and state checks around it should not change.

Separately, the game form's Dice_ member reads oddly next to the dice roller names, so I rename it to DiceImages in the header and at both places it is used.